Startup indexing of unit names is slower than it needs to be. Many units have the same European and USA name, yet the catalogue of lower-case name words splits and scans each of those names twice. Each identical name should be read only once, with the same set of words as before.

Today CatalogueWords runs over both spellings and, for each, over every name from UnitNames(spelling). It cuts each name with WrittenWords and pushes every non-dividing written word. When a unit's European and USA names are the same string, that name is cut twice and its words are pushed twice, only to be collapsed later, since the function promises each word once. I am removing the same repeated work in the searchable-name building and in the European-spelling pairing, so this loop should match.

I will loop over unit indices up to UnitCount and, for each unit, read UnitNamesEuropean then UnitNamesUSA, stopping after the European name when the two are equal. This reads the name arrays directly, so the names must be the same as those UnitNames gives. The words now come out unit by unit, not spelling by spelling. Whatever collapses duplicates probably does not care about order, but that still needs a look. A test should check that the word set is unchanged for units whose spellings differ and for units whose spellings match.